The Settings button on each sensor tab's navigation bar shows up empty. It has an image but no title, and the navigation bar draws titles only, not images. Users need to see a readable, localized "Settings" label there so they can find and use the button.

In makeSensorTab, the settings BarButtonItem is built with an empty std::string as its title and the bordered style. Its image comes from bundleImage("settings.png", scale), its action calls settingsPressed, and it becomes the leftBarButtonItem of the tab's navigationItem. The navigation bar draws titles only, so the button shows no content there. The fix is to pass localized("Settings") as the title and keep the image, so any bar that draws images can still use it. I'll add a short comment saying the title is what shows where a bar draws no images.

A bigger option would be to teach the navigation bar to draw images. That is more work and would still leave the button with no text label. Outside this function, the "Settings" key probably needs an entry in the localization tables. A test should check that the sensor tab's leftBarButtonItem has a non-empty, localized title and still has its image and action set.